The GL3 backend tests check object lifetimes and GL error state, but nothing renders a realistic frame and lets anyone look at it. Text rendering at small and large sizes, alignment, gradient fills, holes, self-crossing translucent strokes and curves could all regress silently. I want a test that draws a representative frame offscreen, saves it as a PNG that a person can inspect, and prints the path. It should write to the directory named by HW_TEST_OUTPUT_DIR, falling back to a default. It also needs a cheap automated check that the text actually produced visible pixels.

The current tests exercise the GL3 backend through an OffscreenGL context. The lifetime test counts GL objects before and after repeated create/delete cycles and compares them. Nothing draws a full scene and verifies its output. A broken glyph atlas upload, a wrong stencil path for holes, or blending artifacts on crossed strokes would pass every existing check. So I want a screenshot-style test that covers these features in one frame. The PNG goes to disk so a developer or CI artifact viewer can eyeball it.

The structure follows the existing pattern. I build a 640×400 OffscreenGL and skip with gl.error() if the context is not valid, because headless machines may lack GL. Then I create a context with createGL3 using antialias and stencilStrokes, so stroke overlap is handled by the stencil path and a translucent self-crossing line should not double-blend. The font comes from hw::robotoRegularFont(), loaded through createFontMem. That call takes a non-const pointer, so a const_cast is needed; the font data is probably never written through it. The scene has text at six sizes from 9 to 56, advancing y by size × 1.1. It also has right/top aligned text, after which alignment is restored to left/baseline. Then come a linear-gradient rect, a star with a rectangular hole marked via pathWinding(hole), an 8px translucent crossed stroke, and a 3px bezier. The star helper is probably already in the file, since other tests seem to use it; that needs a look.

After endFrame I assert glGetError is GL_NO_ERROR and read back RGBA. I delete the context before any file I/O so GL resources are freed even if a later assert fails. The pixels are copied into a juce::Image with setPixelAt, which keeps the code simple. It is per-pixel, but the image is small. I keep readRGBA's row order as is. If it is bottom-up the PNG would be flipped, and that is worth checking against how OffscreenGL reads.

For output, HW_TEST_OUTPUT_DIR wins when it is set and non-empty. Otherwise I use HW_DEFAULT_TEST_OUTPUT_DIR. That is a compile definition, so the build script must define it, probably pointing into the build tree. I create the directory, delete any stale file, and write through PNGImageFormat inside a scope so the stream flushes and closes before I check getSize() > 1000. A nearly blank image would compress well below that, so the size check also gives a weak signal of content. The full path is printed so it is easy to find in the logs.

The automated check must not be brittle across drivers or antialiasing differences, so I avoid exact pixel comparison. After the loop, y is the baseline of the 56px line. The row at y − 20 falls inside the cap-height band of that line. I count red-channel values above 128 across x from 12 to 300 and expect more than 20, which shows glyphs were rasterized. A gap check between lines is tempting, and I note it in a comment, but I only assert the ink case to stay robust.

Edge cases: the background is dark (0x22, 0x26, 0x2e), so the 128 threshold cleanly separates light text from background. The right-aligned orange text sits at the top right, clear of the sampled row. The test needs JUCE's graphics and file modules linked into the test target, and the env lookup needs std::getenv, so the build configuration probably has to change too.